The command history tests are long and reach into the history's internals. They check a browsing flag, an entry count, indexed entries and the size cap constant, when what a user sees is only what Up and Down put in the input line. Please rewrite them so every check goes through browsing older and newer, and make them much shorter. Keep the same coverage: shell-like walking with the draft restored, an empty history, sending while browsing, dropping only exact repeats of the newest command, and keeping the newest 500.

Today each test drives `rcon::CommandHistory` one call at a time, with a separate EXPECT line per step. Several checks use inspection calls rather than the browsing interface: `browsing()` after stepping past the newest entry, `size()` and `entry(i)` for the duplicate rules, and `CommandHistory::kMaxEntries` for the cap. Those pin down how the class stores things rather than what Up and Down show. I want every expectation to be a sequence of `older` and `newer` results. If the class later drops or renames those accessors, the tests should not care.

To keep this short, I'll collect several calls into one value and compare it with the expected sequence. The catch is evaluation order. Putting several `h.older(...)` calls as separate arguments to a function or constructor would leave their order unspecified. A braced initializer list of a `std::vector<std::optional<std::string>>` is evaluated left to right, so `Shown{h.older(...), h.older(...)}` runs the calls in the order written. I'll alias that as `Shown` and say why in a comment, because the whole approach depends on it. The extra parentheses around each `Shown{...}` are needed because the commas would otherwise split the macro arguments.

The shell-like test keeps its two walks. Going older from a draft gives "kick 3", "map ctf1", "status", then nullopt at the oldest. Going newer gives "map ctf1", "kick 3", the draft, then nullopt. That final nullopt replaces the `browsing()` check, since it shows browsing has ended. The empty-history case becomes one line: `older` on a fresh history yields nullopt. I'm dropping the separate `newer()` check on an empty history. That seems fine, because the walk already shows `newer` returning nullopt when not browsing. The send-while-browsing test keeps its shape. After recalling "a" and sending it again, `older("")` gives "a" and `newer()` brings back the empty draft, not "draft".

The duplicate and cap tests merge into one. For the record sequence "a", "a", "b", "a", " a", "a ", walking older from empty gives "a ", " a", "a", "b", "a", then nullopt. That sequence pins down three things at once: exactly five entries are kept, only the consecutive repeat is dropped, and leading or trailing blanks make a command different. For the cap, I record "0" through "502". The first `older` must give "502". After 498 more calls, the 500th step must give "3" and the next must give nullopt. That shows exactly 500 entries survive and the oldest three are gone, without naming the constant. I need to count carefully here: 1 + 498 + 1 is the 500th entry.

With the helper returning `rcon::CommandHistory`, the using-declaration goes and the name is written out. The `<string>` include is swapped for `<vector>`. `std::string`, `std::optional` and `std::to_string` probably still arrive through the history header, but I should confirm the file builds cleanly rather than assume it. A companion test file for the message box, file dialog and file store services is being compacted the same way, merging its fakes into one. Whether `browsing()`, `size()`, `entry()` or `kMaxEntries` still have other callers needs a look before anyone trims the class.

What these tests must pin down is the visible sequence. That covers the draft coming back past the newest entry, the oldest entry staying put, sending clearing both browse state and the draft, blanks counting in comparisons, and exactly 500 kept. Every expected sequence has to match the old assertions step for step, so no behaviour quietly loses coverage.